URL path extraction and the transfer-mode words ("direct", "upload", "hybrid") are each written out by hand in several places: the HTTP server, the download task, and the CLI send and receive commands. Move each into one shared place in the common code so every caller behaves the same and later fixes land once.

Today extractPath in the HTTP server calls uriparser itself. It parses with uriParseSingleUriA and returns an empty string on failure or when there is no host. Otherwise it takes everything after the port, or after the host when there is no port, stepping past a closing ']' for IPv6 literals, and stops at the first '#'. So the query stays and the fragment is dropped. The mode words have the same problem: DownloadTask, SendCommand and ReceiveCommand each convert them by hand. I want one helper for the URL path and one for the mode words, both in common code, so the server and CLI stop keeping private copies. extractPath becomes a thin wrapper so its callers stay as they are, and the uriparser include moves out of this file.

The shared path helper must behave exactly like the current code. A test should cover a plain host, a host with a port, IPv6 with and without a port, a query that is kept, a fragment that is dropped, a URL with no host, and unparseable input, where the last two both return empty. I still need to check that this file has no other uriparser use, and that the common library links uriparser.